NVMe drive history does not line up. When the drive record has no serial, a reading's identity takes one from the Identify Controller page. Anything that asks for a drive's identity from the record alone gets a different one. Readings end up filed under one identity and looked up under another, so history goes missing or splits in two. A drive should have one stable identity everywhere.

Today `IdentityOf` builds model, firmware and serial from the `xDEV_INFO` fields. If the serial is empty, the drive is NVMe and a page pointer is passed, it fills the serial from `pages::kSerialNumber` in that page. It then drops the serial entirely if any byte falls outside 0x20–0x7e. `ReadingOf` passes `thresholdsPage`, but the declaration defaults that pointer to nullptr. Any caller using only the record, probably the plot and latest-entries lookups, gets an empty serial where stored readings got a filled one. Worse, the stored identity depends on whether the page was readable on that pass. I could try to thread the page through every caller instead. But the record is the only input every caller reliably has, so the identity should come from it alone: model, firmware and the record's serial, trimmed by `Text`, with no fallback.

This also drops the printable-byte check. I need to see how `Text` handles odd bytes, and I must not let any serial substitute such as the drive's place in the list creep in. Alongside, `Store::Points` moves from a time window to a start time plus a reading counter, so its callers need updating too. A test should pin that `ReadingOf(...).identity` equals `IdentityOf(drive)` for an NVMe record with a blank serial and a page that contains one.